The picture history keeps its copies in a "History" folder inside the state directory, and it deletes files there: at start it removes any it thinks no entry names, and it removes copies when old entries go or when the user clears the history. If "History" already holds the user's own files, or is a link to one of the user's folders, those files can be deleted. The history should only ever delete copies it made itself. When the folder is not its own, it should leave every file alone, keep no copies, and warn.

Today `isCopyName` accepts any plain name that is not empty, does not start with a dot and has no slash or backslash. The constructor's cleanup of copies left by a kill deletes every such file in `m_copies` that no entry names, unless a set-aside ".unreadable" file exists. `add()` creates the folder with `mkpath` and links or copies into it without asking what the folder is. So a "History" that is the user's folder, or a link to it, has its files swept at the first start. "Clear history" probably deletes files in the same folder too, though that still needs a look.

Tightening the name check alone is not enough. A user's folder can hold files like "1.jpg", which would pass a digits-then-".jpg" rule and still be deleted. So I decide ownership once, in the constructor. The folder counts as the history's own only if it is missing, or if it is a real directory (not a symlink) that holds nothing but regular files named like the copies `add()` makes: digits, then ".jpg". Hidden and system entries count in that check. If the folder is not its own, the history logs a warning, skips the orphan sweep, and makes no copy in `add()`, so the entry has an empty copy path. `clear()` must also skip deleting files. I'll make `add()` report a failed `mkpath` the same way it reports a failed copy. The header comment needs updating as well.

The test covers three cases. A stray "0123.jpg" is the history's own, so it goes at start, and after one install exactly one copy is kept. After clear, the file and the folder are both gone. A folder holding "notes.txt", "1.jpg" and "sub/2.jpg", and a link to a user folder, each keep the same file count after the install. Their copy path is empty, every file survives clear with its contents unchanged, and "History" still exists.